The hub's log does not reliably say who asked for a setting change. If a client leaves before the amplifier answers, the line just says "a client that has left". Every change arriving through the OSC front is credited to the front as a whole, not to the surface that sent it. Each confirmed or refused change should name its actual requester: the protocol client, or the OSC sender's address and port.

Right now logEnd finds the requester by looking up end.client in m_clients at the moment the request ends. That has two weaknesses. A client that has left in the meantime is no longer in the map, so the line falls back to "a client that has left". And the OSC front joins as one client for all of its senders, so its description is all the log can ever show. The fix is to record who asked when the request is accepted and keep that record until the request ends. I will hold a per-request map, m_origins, filled in submit and erased in logEnd. I am not adding an origin field to Client, because the OSC front has only one client for many senders. submit takes an optional origin string, and an empty one falls back to the client's description. OscFront::change passes "OSC" plus peerText(sender).

In the new unit test, one client submits and leaves before its gain is confirmed. A front submits with an explicit origin. Both log lines must name the right requester, so this pins down both the departed client and the origin override. The OSC integration test should also expect one " from OSC 127.0.0.1:port: confirmed" line per change.